When an upload fails or is stored short, the unit's locations are kept in a text file in the working folder so that a later update can send them. At start-up, though, nothing tells the user that such files exist. They cannot see that locations are still waiting on this PC, how many there are, or since when. The start-up status area should name each unit's kept file with its location count and the time it was left. It should also say that these locations go to the server with that unit's next update. Other text files in the folder must not be reported.

At the moment, Form_Load shows only the instructions in the status area. After a move from ~/Temp/ it adds a line saying the settings and the kept location file were moved. The update run now sends kept locations with the unit's next update, so the start-up screen is the natural place to tell the user what is waiting. Otherwise a kept file sits unnoticed until the next run happens to pick it up.

The note comes after the instructions, one line per unit, each beginning with "\r\n". It counts the non-empty location lines, so the trailing blank line does not count: a file with two lines and an empty third reads "2 kept locations". The singular and plural forms differ in both the noun and the verb ("1 kept location … goes", "2 kept locations … go"). The "waiting since" time is the file's modification time in local time, written month-day-year and hours:minutes. The units are listed by serial rather than in the order the files were written. Only files named for a unit are listed. Other .txt files such as notes.txt, and files like temp.qk, are left out.

For the test, I write two unit files and two decoys, each with a modification time set through utimes. I set TZ to UTC and call tzset so the local-time rendering is fixed, then unset TZ afterwards. The expected string then pins down the order, the counts, the singular and plural wording, the date format and the exclusions all at once. I write K9B0002 before K9A0001 so that the order check means something.

The existing working-folder test breaks once the note exists. A kept file (K1234) sits in the folder in every case, so its note now follows the status, and its time is whenever the test wrote the file. Rather than fix that time, I compare only the part of the status before "\r\n1 kept location of K1234, waiting since ". If that marker is ever missing, find returns npos and substr keeps the whole string, so the comparison still works.